Headless mode can only do one thing: record the configured number of exposures until the count is reached or Ctrl-C. We also want a headless capture of calibration masters (dark, bias, flat frames) from the command line, and a benchmark that times such a capture against a plain recording. Both need the same parts the headless recording uses (real clock, a pump that naps briefly so Ctrl-C is noticed quickly, host, error reporting, the app opened and the port idled), and they need to drive the run themselves, possibly without title lines cluttering the output.

Today run_headless builds everything as locals: a SteadyClock, a HeadlessEventPump whose sleep callback caps each nap at 5 ms so the interrupt flag is seen quickly, a HeadlessHost, a StreamErrorReporter, then App::create. On failure it logs "noctra: " plus the message and returns 2. Otherwise it wires the pump's tick, command and due handlers to the sequencer and router, idles the camera, routes Command::Record, runs until the capture state is Idle, and returns 0 or 1 depending on shutdown. Because all of this sits inside one function, a calibration mode would have to copy the whole setup just to replace the last few steps.

I am splitting it into a HeadlessProgram that owns the clock, pump, host, reporter and the App, and an open(options) that creates the app, sets the handlers and idles the camera, returning false with the reason logged. run_headless then only records, keeping exit codes 2, 0 and 1 exactly as they are now. Member order matters: clock_ must be declared before pump_ and pump_ before host_, since each refers to the one before it. app_ goes last, so it is destroyed first, while the pump and host it points at still exist. The handlers capture the sequencer by reference and this for routing, which remains valid because the program owns the app. HeadlessHost gets a titles flag, defaulting to true, so callers such as a calibration run can turn off the progress lines; the recording path keeps the default and so still prints them.

app() dereferences app_ without a check, so callers must only use it after open succeeds. I also expose pump() and clock() so a calibration run can be given the clock. For tests, the existing headless recording behaviour should stay the same: a failure to open still exits with 2, a recording still reaches Idle, and titles still print by default. The new command-line cases for --calibrate probably need their own end-to-end check built on open.